Calling LoadTags with a tag map that already holds tags should not quietly drop those tags and leak them. It should be refused, with the map and its tags left exactly as they were. LoadCatalogues should likewise keep whatever signatures it was given when that refusal happens.

LoadTags builds every tag apart from `tags` first, so that running out of memory frees what it made and leaves the map untouched. It then stores the result into `tags`. If the map already holds entries, that store probably overwrites them or swaps them away unowned, so the caller's tags are lost and never deleted. The contract only says the map is empty. I want that enforced in every build, not merely hoped for. So I throw std::invalid_argument at the very top, before anything is allocated. That keeps the guarantee that `tags` is untouched, and nothing needs freeing. I am not merging into a filled map or freeing the old tags, because either would silently change what the caller owns.

LoadCatalogues catches failures from LoadTags and currently frees all signatures, including ones held before the call. It has to free only the ones it appended, and its header comment needs updating to match. The test should load into an already filled table and check that both calls throw and that `tags_` and `signatures_` compare equal to copies taken beforehand.